The settings panel has no way to cap the size of each output file. Users who resize photos for upload forms or mail attachments often face a hard limit, such as 500 KB or 2 MB, and today they can only guess at a JPEG quality and hope the result fits. The panel should let them pick a file-size limit from a few common values, or enter their own value in kilobytes, or choose no limit. The choice should stay in step with the stored setting and be readable and labelled for screen readers, like the other controls.

The panel builds one section per setting. The preset size, JPEG quality slider, output format, prefix and folder each have a header label from sectionHeader, and the preset size, custom long edge, quality and output format each have a show function that copies the value from ResizeSettings into the widget. User edits go back through setters, and the settings' change signals drive the same show functions, so the panel never keeps its own copy of a value. ResizeSettings probably already has maxFileBytes, setMaxFileBytes and maxFileBytesChanged, along with SettingsDefaults::validMaxFileBytes, but the panel exposes none of them. That missing control is the whole gap.

I follow the size preset's pattern. It is a combo box whose last item is "custom" and which reveals a row with a line edit. Here the combo items carry the byte count as item data: 0 for none, then 200 KB up to 8 MB, and -1 for custom. Their text comes from ByteSizes::text, so the labels match how sizes appear elsewhere. Only "なし" and "カスタム" need translating, and retranslate sets them. A spin box could have replaced the combo, but upload limits cluster around round numbers and a list of them is quicker to use. The custom entry is in kilobytes, shown with its unit label as buddy, because people think of these limits in KB and MB rather than in bytes.

The tricky part is the custom item when the stored value happens to equal a preset. If showMaxFileBytes only used findData, choosing "custom" while the limit is 1 MB would snap straight back to the 1 MB item and close the row. I keep a flag, m_customMaxBytesChosen, that is set when custom is activated and cleared when a preset is picked, and showMaxFileBytes skips the lookup while the flag is set. Choosing custom while the limit is 0 would leave nothing to edit, so in that case it seeds the limit with 1 MB and then moves focus to the line edit.

commitCustomMaxBytes runs on editingFinished. It parses the text with the current locale first and falls back to the C locale, so "1.5" still works where the decimal separator is a comma. It accepts only values above zero and below 1e9 kilobytes, rounds kilobytes times 1000 with llround, and passes the result through validMaxFileBytes. It always calls showMaxFileBytes at the end, so text that is not a number is replaced by the current value rather than left on screen. The line edit displays bytes divided by 1000 with 'g' and 10 significant digits in the current locale, which keeps whole values such as 300 free of trailing decimals.

For the rest of the wiring, the header file needs the new members and the two functions. The header label gets the combo as buddy, the initial showMaxFileBytes call goes beside the others in the constructor, and maxFileBytesChanged connects to showMaxFileBytes. For accessibility, both the combo and its popup view get the header text as their name, and the line edit gets a name that includes the KB unit.

The tests should cover both directions. Activating the "500 KB" item stores 500000 and hides the custom row. Activating custom shows the row, and typing 250 and finishing the edit stores 250000. In the other direction, setting 2,000,000 in the settings selects "2 MB", and setting 300,000 selects custom with the edit reading the locale's rendering of 300.